The wallpaper back-end interface says too little about two of its calls. It does not say what the options returned for a display must hold so that the user's wallpaper comes back exactly, or how long a call to the desktop's daemon may wait. Implementers of new desktops need both spelled out.

The interface declares desktopImageOptions with no comment at all. setDesktopImageUrl only says it returns nothing on success and a readable error otherwise. That leaves a new back-end free to return a partial map, for example the picture's path but not the image style. Restoring would then silently change how the wallpaper looks. Nothing states that each call is bounded either, yet a hung daemon must not freeze hiding.

I am tightening the contract in comments only; no signatures change. For the options, the map holds every setting besides the picture that setDesktopImageUrl writes for that display, in the back-end's own keys next to the common ones. Feeding a saved url back with that map restores the display exactly. The call returns nothing when the desktop cannot be asked. For the timeout, I point at kDesktopCallTimeoutMs in platform/DesktopSwitch.h, which XfconfClient now uses too, so there is one number to change. Implementations probably still need a look to make sure they honour both points. A test per back-end should round-trip the options and check that the display ends up unchanged.